The song generator's score helpers and the title score are written directly against the XM file format's own pattern type. That ties the composition code to one output format and makes the notation layer hard to reuse or test on its own. The composition layer should work on a format-neutral pattern type, and conversion to XM should happen only when the module bytes are written. The generated song must not change.

Today the score header pulls in "xm_file.h", and WriteTrack, WriteBeat and WriteEcho all take an XmPattern. The title score builds XmPatterns directly, and the generator hands them straight to an XmModule. This couples the notation to the file layout. I want the composition side to depend only on "composition.h" and its SongPattern, which keeps Rows and At(row, channel). The cells stay XmCell for now, so Put, ApplyModifier and the occupancy check work as before. I could keep XmPattern and only alias it, but a separate type makes the boundary explicit.

Beyond this header, the implementations of the three writers and Put need their signatures changed. Pads and LeadWithEcho need to take a SongPattern, and every pattern builder in the title score needs to return one. TitlePatterns becomes std::vector<SongPattern>. TitleSong converts each pattern and instrument through ToXmPattern and ToXmInstrument, then returns WriteXm(module).Bytes, so main no longer calls WriteXm itself. The module's title field is now Name. The crash-frame sizing against kSongBytes and CheckFigures must still pass, and a test should confirm that the generated bytes stay identical.